Every crash test fixture repeats the same setup: a fake host with 8 cores and 16 GiB, capacity raised to 100 GiB, a temporary data root, and a skip when strace cannot trace. I want that shared start point defined once, so the copies cannot drift apart.

Today FleetCrashTest, SnapshotCrashTest, InstallCrashTest and TwoCopiesTest each declare their own FakeHost host{8, 16 * FakeHost::GiB}, a QTemporaryDir and a root under "CorvaneBeta". Each SetUp raises host.capacity to qint64(100) << 30. All except TwoCopiesTest skip when CrashHarness::canTrace() fails. The fixtures differ only in their gtest base: plain Test, or TestWithParam of a Guest pointer or of Case. So I am putting a class template in the crash harness header, templated on that base. It has a bool that turns the ptrace skip off, and TwoCopiesTest passes false for it. The header then needs FakeHost.h and QTemporaryDir, and the test files can drop those includes.

Fixtures that extend SetUp must call Fixture::SetUp() first. GTEST_SKIP only returns from the base method, so InstallCrashTest has to check IsSkipped() and return before it builds packages. FleetCrashTest and SnapshotCrashTest just inherit the base SetUp. The tests themselves stay unchanged, and they still have to skip on hosts without ptrace and run otherwise.